Host calls that run in the fast loop cost more than they should. A call to a host method or property always goes through the general call handler, and the push of its result then takes a separate dispatch step. The most common case is reading a stored property of a fixed object with no arguments, and that still pays for the full call. This should get cheaper. The results, the variables written back, the errors with their positions and the registers left behind must stay exactly as they are in the list loop, both on a call's first run and on every run after it.

Today the fast loop's HostCall case syncs state into the machine, runs opCallProc or the class-call path through the instruction's handler, checks whether the call redirected execution or armed the debugger, reloads, and advances by one entry. The next entry is very often a PushOutput that copies the output slot onto the stack. That is a second dispatch for work that could fold into the call. opCallProc is also out of line in the host-calls file, and its helpers are inline only there, so the loop cannot inline them. I am moving takeCallObject, callMachineProc and opCallProc inline into the header. The string-conversion fallback stays out of line as a static convertedCallAddress, because the usual call object is an integer.

I do not want to decide anything at link time. The first time a HostCall entry runs (op2 still zero), I look at it once. If the following entry is a PushOutput, is not an edge, and is a plain single instruction, I rewrite op to HostCallPush. That case runs the handler as before, then pushes stack[FOutputBase + next.a] and advances by two. It only does this when the stack has room and the slot index is below kStackSize, and otherwise it falls back to NEXT(1) so the real PushOutput handles it. If the call is also an inCallProc with no input args and no indexes, carries a fixed vPointer, pushes slot offset zero, and its procedure is answerStoredObject, I mark it HostRead. This needs engine/model/classes.h for that function's address.

HostRead has to be cheap and still exact. On every run it checks that the procedure is still answerStoredObject, because a re-registration can rebind it, and that the stored Variant is a 64-bit integer. It also checks that the stack is not full. If any check fails it calls SINGLE() and takes the ordinary path. Otherwise it sets the registers the real call would set: output index, output base, array index base and input base all to the current top, FCurrentObject to the pointer, FCurrentClass to null. It marks slots touched and pushes the value. With no arguments, the output slot and the pushed slot are the same, so the value is written once. Nothing in this path throws or re-enters, so no SYNC is needed. A fallback from a HostRead entry lands in the shared handler, which still pushes afterwards.

The quickening check guards on op being foHostCall, so entries already rewritten never go through it again. Because the decision is made once, the per-run checks in HostRead are what keep rebinding and changes of type correct.

The tests should run the same scripts through the list loop, forced by arming an exec hook, and through the fast loop twice, so that both the first run and later runs are covered. They should compare values, types, error messages, StackTop, OutputBase and CurrentObject. They should cover stored reads whose values are and are not integers, calls with arguments, a procedure registered again, and errors raised inside host methods.